The text report misdescribes how zero cells are handled. The genetic-model footnote and methods line always say 0.5 was added to a table with a zero cell, even when a different rule was asked for. The header names only an amount "added to zero counts", without the rule or the option that chose it. Nothing shows which columns were read as controls and which as cases, so a reversed mapping goes unnoticed. Studies left out by --drop-incomplete are not listed. A Hardy-Weinberg row that could not be tested looks the same as one that passed.

Today the report carries a single `zeroAdd` double. The meta header prints ", N added to zero counts" when it is positive. The one-study text and the methods line do the same. The genetic-model footnote in `writeModel` hard-codes "0.5 was added to each of its four cells", and the sentence in `checksMethodsText` hard-codes "0.5 added to each cell of a 2 x 2 table with a zero cell". None of this fits the richer zero handling the analysis side now offers. A rule is an optional `analysis::ZeroRule` with a kind (add only to tables with a zero cell, add to every table, or replace zeros) and a value. ORG and the model odds ratios fall back to different defaults when no rule is asked: `orgZeroRule` gives nothing added, and `modelZeroRule` gives 0.5 to tables with a zero cell.

So `report.zeroAdd` gives way to `report.zero`, and every place that described a correction asks `zeroRuleText` for the wording. The header also names the option through `zeroRuleOption`, so a reader can reproduce the run. The header shows the rule whenever one was asked, even with value 0, which reads "none" plus the option. That is deliberate, because the user did pass it. The study text and the ORG methods clause keep their current behaviour of mentioning the rule only when the value is above 0. The model footnote and the model methods sentence always pass through `modelZeroRule(report.zero)`, so without a request they still describe 0.5 added to tables with a zero cell. The footnote is reworded to say "zero cells: …" instead of the old fixed sentence. I could have kept a separate model constant in this file, but the defaults belong next to the analysis. Sharing them keeps the text and the JSON `zero_cell_correction` / `zero_rule` fields from drifting apart.

Next, a new `writeColumns` after the header line prints the column names behind each group. The first group is "controls". In a two-group file the second is "cases"; otherwise the groups are "group N". A swapped case/control mapping is the kind of error that silently flips every odd ratio, and seeing the column names is the cheapest guard. If `report.dropped` is non-empty, a second wrapped line counts the studies ("1 study" versus "N studies") and lists each with its label quoted, its line, and the column of its first missing count. An empty label reads "unlabelled" instead of printing empty quotes.

In the equilibrium table, the last column currently shows "deviates" or nothing. A study whose genotypes make the test meaningless ends up blank, which reads as a pass. I want "deviates" first, then "not testable" when `h.testable` is false, and blank otherwise. Putting deviates first keeps the existing marker unchanged for tested studies.

Beyond this file, the JSON writer needs the matching fields: `testable` on each HWE entry, and `zero_add`, `zero_rule`, `columns` and `dropped` at the root. The reader has to fill `groupColumns` and `dropped`. `checksMethodsText` now takes the zero rule, so its one caller passes `report.zero`. Any other user of `zeroAdd` probably needs a look as well.

Tests should pin down several things:
- The header wording for each rule kind, including a value-0 rule printing "none" with its option.
- That no zero phrase appears in the study text or the ORG methods clause when the value is 0.
- The model footnote and methods sentence with and without an asked rule, where the default must still read 0.5.
- The columns line for two groups and for three groups.
- The dropped line in singular and plural form, with an unlabelled study.
- The "not testable" marker appearing only for studies that do not deviate.